A dataset that wraps a Qt item model can append rows and delete them, but it cannot change a row that is already there. Once a record can be put into edit mode and its fields set from text, posting it has to write the new values back into the model, or into the database table behind it. If the model refuses a cell, or the table will not take the row, the post should fail with a readable reason, and the model should be left as it was rather than half-changed. Appending and editing should turn dataset values into model data the same way.

Today the model-backed dataset has an append path and a delete path. Only the append path turns a dataset value into a QVariant for the model, and it does so inline: 32-bit integers become doubles for float fields, doubles become date-times for date-time fields, and strings are read either as UTF-16LE for wide-string fields or as Latin-1 otherwise. Posting an edited row needs exactly this conversion. Copying it would let the two paths drift apart, so I am moving it into a small file-local helper, ModelValue, and having append call it too. The UTF-16LE decoder sits in this file as well, but the SQL dataset now needs it to bind wide strings, so it moves to the shared database helpers. This file keeps calling it by the same name.

The new post receives the row index and one optional value per field. Only fields that hold a value were touched, so it skips the empty slots. For each touched cell I check that the model flags it Qt::ItemIsEditable before calling setData. Some models would return false anyway, but others quietly accept data for columns they never show as editable, and I would rather refuse clearly. Before writing a cell I read its current EditRole value, so every change can be undone.

Atomicity is the main concern. If the third field fails, the first two have already been written to the model. So I keep a list of cells with their old values and, on any failure, restore them in reverse order before calling Refused with the field name and row number. After all cells are set, I call the model's submit(). With a QSqlTableModel under a row-change edit strategy, submit is where the database write happens, and a failure there leaves the row dirty in the model's cache. For a table model I call revertRow, which drops the cached change cleanly, and I add lastError's text to the message so the user sees why the database said no. For any other model, submit failing is rare, and putting the old values back by hand is the only undo I have. QSqlError has to be included for lastError.

The whole operation runs with FChangingItself raised and lowered by a TFinally guard, the same way append does. The model's dataChanged signals from our own writes must not be treated as outside edits, which would make the dataset reload or reposition. The guard also has to drop the counter when Refused throws, which is why it is a scope guard and not a manual decrement.

Some edge cases need care. A null value arrives as a monostate, and ModelValue returns an invalid QVariant for it, so clearing a field writes a null. The undo itself calls setData, and that could fail in principle, but I ignore its result because there is nothing further to fall back to. Columns map one to one to fields by index, as in append's direct path. I should still check whether a proxy source's column layout can differ here the way it can for append.

Tests should cover several cases. Editing one field of a plain QStandardItemModel row changes only that cell. A non-editable column makes the post fail and leaves the earlier cells unchanged. A QSqlTableModel whose submit fails, for example on a constraint, must revert the row and include the database error in the message. Wide-string, float-from-integer and date-time values must reach the model with the same types that append gives them.